Giving a gift away costs nothing, but paying a zero amount still goes through the normal payment path, which takes from the balance and leaves a record. It should be allowed as a payment that neither moves money nor appears in the account's records.

Today `pay` is documented as taking the amount from the balance and recording it. It expects the password to have been checked against the account's payment password beforehand, or sets it when the account has none. A zero amount is not singled out, so a gift handed out for free probably produces a zero-cent entry in the records. It may also run the balance handling for nothing. I want an amount of 0 to still answer Paid but to leave the balance and the records untouched. I'll do that inside `pay` rather than making each caller skip the call, because the password step should still happen either way. The header comment needs to say this.

What to look at: whether a zero-amount payment with no existing password still adopts the given one. The comment keeps that rule, so it should. Also, any validation that rejects amounts at or below zero must let 0 through. Tests should pin down that `pay` with 0 returns Paid, that the balance is the same afterwards, and that the newest-first records list does not grow. They should also check that a positive amount still records exactly as before.